The grid-layout and form-config code in the UI layer writes SQL by hand against pb_t_nn$GridForms, pb_t_nn$GridShapes and FormConfig. That means table names, transactions and per-operator delete-and-reinsert logic are repeated across UI files. Persistence of stored layouts and page settings should live in the session layer, so the UI only converts between stored values and grid looks, columns and colours.

Right now GridLayoutStore::save opens a db::Transaction, deletes the key's rows for the operator from GridForms and GridShapes, and inserts a GridForms row plus one GridShapes row per column. Loading works the same way, with helpers like colourOr and flagOr reading straight from db::AQuery and checking fieldIndex before reading. LoadFormConfig, SaveFormConfig and ResetAllLayouts repeat that SQL pattern for FormConfig. I'll move all storage into a session::LayoutStore built from books and operatorNo, and give GridLayoutStore a private store() accessor so it doesn't hold a second copy of the context. The helpers will take db::Record, and lookFields will build the look's FieldBuffer without GridName/OperatorNo, since the store adds those. ListTableName leaves this header. Its callers probably need to use db/value_lists instead, and that still needs checking.

One edge case: the closed-database guards (isOpen) are gone from LoadFormConfig and SaveFormConfig, so the session store has to handle a closed connection itself. Tests should cover a save/load round trip per operator, null colours falling back to defaults, and ResetAllLayouts clearing all three tables.